Scenarios carry one boolean per injectable failure, such as failing the content-size query, so every new failure means another field and another parsing branch. I want a scenario to list its failures by name, with one table of known failures.

Today Scenario has four separate booleans: fail_create, fail_attach, fail_redraw_off and fail_content_size. The parser maps each name in the JSON "fail" array onto one of them through an if/else chain, and the unknown-name message hard-codes the list. The scenario header is moving to a `fail` vector of names checked against kInjectedFailures. So this test, which builds a Scenario directly with `.fail_content_size = c.fail`, no longer compiles. It has to pass `std::vector<std::string>{"content_size"}` when the case fails and an empty vector otherwise. I write both branches as explicit vectors so the conditional has one type.

Decoded text arguments also seem to wrap their fields in a `record` member now, so the status-line check reads `.record.y`. The test should still pin the same things: a clean end, `c.tiles + 6` fill-rect calls, and the last draw_text's y equal to `c.status_y`.